Every save that preserves a file's owner and mode asks the kernel for the process's effective user and group IDs, even though they normally stay fixed for the life of the process. Saves should skip these repeated lookups while keeping ownership and permission bits exactly as today.

KeepOwnerAndMode compares the old file's st_uid and st_gid with ::geteuid() and ::getegid() on every call. It calls fchown only when one of them differs. If that fchown fails, it masks the mode to 0777, dropping the setuid, setgid and sticky bits, and then applies fchmod. The two ID queries are the only per-call cost that never varies, so I want to read them once into function-local static constants and compare against those. C++11 makes the initialization of a local static thread-safe, so concurrent saves are fine. I prefer this to namespace-scope globals, which raise initialization-order questions, and to having the caller pass the IDs in, which would change the signature and every call site.

The condition, the fchown fallback and the fchmod stay the same. The one risk is a process that changes its effective IDs after the first save, because the cached values would then be stale. I still need to check whether anything in the project calls seteuid or setegid. A test should confirm two things. A file owned by the current user keeps its full 07777 mode. Repeated saves behave the same as the first one.